The PNG image loader's registration helper has a generic name at file scope. If another loader in the program uses the same name, the two can clash at link time, and the PNG loader may be registered wrongly or not at all. Give it a unique name so it always registers.

Today a struct named Registration holds a LICE_ImageLoaderRec. Its constructor fills the record with loaderLoad, loaderExtensions and the current head of LICE_ImageLoader_list, then makes itself the new head. Only the instance, s_pngLoader, sits in the anonymous namespace. The type itself has external linkage, and its constructor is implicitly inline. If another translation unit probably defines its own Registration with a different body, that breaks the one-definition rule. The linker may then keep one constructor for both, and the PNG record could end up pointing at the wrong callbacks.

Moving the struct into the anonymous namespace would also fix this. I prefer a distinctive LICE_-prefixed name, LICE_pngldr, because it is unique on its own and easy to recognise in a debugger. I will also add a short comment saying what the struct is for. The behaviour of the constructor and the instance does not change. The other loaders still need a look for the same generic name. A test should link the PNG loader together with the other loaders. It should then check that the PNG entry appears exactly once in LICE_ImageLoader_list and reports the PNG extension string.